On a desktop with more than one monitor, the full-screen show only covers the monitor it runs on. The other monitors keep showing the desktop and its windows, which looks unfinished. Moving the mouse or clicking over those monitors should also end the show. The other monitors should be blanked with the show's background while the show runs, and cleared again when it closes.

Today the main window implements ShowHost and covers only one monitor. The show logic decides when to end from queued messages, and EndsTheShow reads the mouse position straight from LParam in the sending window's client coordinates. A second window on another monitor would therefore report positions relative to its own corner and be wrongly compared against the start point. So besides adding Monitors, CoverMonitor and RemoveMonitorCovers to the window, I need ClientOriginOf. It maps a message's hwnd to the top-left of the cover it came from, or to the origin for the main window, and that origin goes with every queued message. The covers live in a vector of unique_ptr owned by the window, so RemoveMonitorCovers can simply clear it.

Creation of a cover can fail. In that case the monitor is left alone and the show goes on, rather than the whole show being aborted. The covers must not take focus or show a pointer. The show side composes one background per monitor from its size. Tests with the fake host should pin down that covers are made once per non-show monitor, are removed on close, and that mouse moves offset by a cover's origin are measured in desktop terms.